When two copies of the game run at once, their ranking saves can interleave and one can silently undo the other. A ranking file the user has made read-only can also end up replaced by a save. Saves from separate games should stay apart. A protected ranking file should be refused with the usual access-denied message. At start-up, the ranking file should be checked before it is opened, and a failed check should be reported and stop start-up like any other file failure.

The start-up tests inject a fault by operation index. In RankingFileOperationFailureIsReportedAndEndsStartUp the indices are 0 open, 1 read, 2 close, and the FailedStarts entry "ranking file access denied" sets FailAt to 0 to hit the open. Start-up will now look at the ranking file before opening it, and probably check what it opened once the open succeeds. That gives the sequence: check, open, its check, read, close, at indices 0 to 4. Every existing index therefore moves. The open-refused cases, including the EMFILE one, now belong at 1, the read at 3 and the close at 4. I am adding a case at 0 so that a refused check is also shown as access denied and ends start-up before the sheet.

The count of opens must follow this. A failure at the check means nothing gets opened, so the expectation is 0 in that case and 1 in every other. This still pins down that only the ranking file is touched. FailedStarts moves to 1 so it keeps failing the open itself, which its name describes. The result-save tests look up the failing step by its name in a clean run. That is sturdier, but the start-up sequence is short and fixed, so plain indices with a comment stay readable here. The result tests still need their own rework for the lock file left beside fdata.dat and for the protected-file case.